The results database does not record what a standard tournament was played for: the field size, the structure and the buy-in. When the human plays a full field, it also does not record the human's real finishing place or prize. Both the headless standard-tournament runner and the table window should record these, so that results from field play show true places and winnings rather than the classic rank.

In play_standard_tournament the recorder currently receives only a name, a start time, the rules and the options in words. Before the tournament it gets a clock, and at the end the clock is cleared. The recorder now accepts an entry and a finish callback. If no callback is given, the place falls back to the classic rank and nothing is won, so I have to pass both from here. The entry comes from entry_for(table->options). That returns defaults when the options do not play a field, so classic games are unaffected.

For the finish I set a callback that asks the TableGame for its FieldPlay. If a field is being played it returns finish_in of that field, and otherwise it returns nullopt. The callback captures `game` by reference, and `game` is a local unique_ptr. So I have to clear the callback alongside the clock before returning, or the recorder could call into a dead frame. I also guard against a null game. The window does the same thing through host_.field(). A test should check that a field-played run writes field_size, structure and buy_in, and the human's place and prize. It should also check that a classic run still gets the rank and no prize.